The FTP test server always runs with the fixed "unit" account, and its password is passed on the Python script's command line, where other users on the machine can read it. The simulator needs to serve an account of its choosing, so the account should be configurable and the password should stay off the command line.

Right now FtpTestServer::Start builds the argument list for ftp_server.py from the script path, Root(), kUser and kPassword. The password is a process argument, so anyone on the machine can read it in the process list. There is also no way to pick another account, and the new --ftp mode of trelvix-sim wants one, probably with a password that comes from or goes to the keyring. So I am moving the user and password into Options, with kUser and kPassword as the defaults. Those constants move above the struct in the header, ahead of the member initialisers that use them.

The user name can stay on the command line. For the password I pass "-" in its place and put the real value into FTP_PASSWORD, in an environment copied from the system environment, so everything else the script needs, such as PATH, still reaches it. The script itself still needs a look: when it sees "-" it must read FTP_PASSWORD. The header comment should also say the default account can be overridden. A test should log in with a non-default user and password, and should check that the defaults still work.